The formatter is called from more than one thread: a timer thread and host threads both build messages with it. Meanwhile something else may switch the process locale. Nothing checks that formatted text stays correct while that happens. If the formatter reads locale data that another thread is changing, messages and register names could come out garbled, and nobody would notice. I want a test that formats from several threads while the locale is switched back and forth and requires every result to be exact. While touching the file, the abbreviation "spec" in comments and names should read "specifier", like elsewhere.

The tests in this file already cover a lot. They check placeholders, width and type codes, the 255-byte placeholder limit and double-byte trail bytes under a selected locale. They also restore the default with platform::LocaleSelect(nullptr). All of them run on one thread. The formatter is probably used concurrently in the real program: the arming code, for instance, builds "ERROR: No {0} connection present." with Formatted on a host thread while the tick runs on the timer thread. The "n" format and the code-page handling probably consult locale state. So a locale switch on another thread is the case I most want covered.

I'll start three worker threads. Each loops on Formatted("{0}_AXIS{1}_CONFIG {2:n}", "OSTREL", t, 1234) until a stop flag is set, and compares the result with strcmp against the text it expects. Mismatches go into an atomic counter instead of a gtest assertion, so the worker threads never call into gtest. The main thread alternates platform::LocaleSelect between "C.UTF-8" and "C" 200 times, then sets stop, joins the threads and expects zero mismatches. I pick those two locales on purpose: my expectation is that "1234" under "n" and the plain ASCII parts should come out the same in both. If so, any difference is interference between threads, not a legitimate locale effect. A locale with digit grouping would make the expected text depend on timing. Each thread captures t by value, so its expected string carries its own axis number and a mix-up between threads also shows as wrong.

The test finishes by restoring the default locale with LocaleSelect(nullptr), like the test before it, so later tests are not affected. It needs the atomic and thread headers. This is a stress test. A pass does not prove the formatter is free of races, but a failure points straight at one. It should also be useful under a thread sanitizer. Two hundred switches keep it fast enough for every run.

Separately, I'll rename spec255 and spec256 to specifier255 and specifier256. I'll also change "spec" to "specifier" in the comment about "@" ending the format. Neither change alters what those tests check.